Logged contacts can carry a date and time a little behind the real moment. The stamp is taken from the on-screen clock fields, which only refresh on the periodic tick. Entries should be stamped with the current time, without overwriting a date or time the operator edited or a repeat contact's display.

Right now, when NormaliseCallsign and CommitEntry fill in m_record, they copy m_row.date.text and m_row.time.text as they stand. Those fields are refreshed by the second tick, so the record gets whatever the last tick wrote. That can be up to a tick stale. It is probably worse when the UI is busy, since the tick may be late. The fix is to call updateClockBoxes just before copying, so the fields hold the current clock at that moment. I prefer this to forcing the timer to fire or reading the clock straight into m_record, because it keeps the display and the record in step. It also reuses the existing formatting.

There is an edge case in NormaliseCallsign. If m_repeatShown or m_editPending is set, the date and time fields probably hold something other than the live clock: an earlier contact's values or the operator's own edit. I leave those untouched. In CommitEntry the refresh runs only when rstRx is non-empty, which is the branch that already copies date and time.

Separately, replayHeldKeys gains an m_replaying guard. A handler that finishes while a held key is being delivered can no longer re-enter the loop, so held keys go out one at a time and in order.

Tests should cover these cases:
- An entry made just before a tick is stamped with the current time.
- With a repeat shown or an edit pending, the displayed date and time are preserved.
- Held keys replay in order, with no nested replay.